A ranking file with a station line that is cut, shifted by a character, or has a non-numeric score still loads today. Its columns are read by position, so the window shows wrong figures and a later save writes them back. Such a file should be refused, left untouched, and the user told which line is wrong and why.

Today the load result in ClassificaCaricata has only four outcomes: Caricata, FileMancante, IntestazioneNonValida and Errore. The loader checks the header and then takes every line as it comes. leggiRigaClassifica reads columns by fixed position, and a line shorter than a column just gives that column whatever it holds. So a damaged line quietly turns into wrong numbers, and nothing stops the save from making that damage permanent.

I'll add a fifth outcome, RigaNonValida, along with the 1-based number of the first bad line in the file and a text describing its defect, so the window can name both. I want the whole load to be refused rather than the line being skipped or repaired. Skipping would drop a station from the ranking and the save would then lose it. Empty lines after the header stay allowed. The defect text itself comes from a separate check of the line's length and its computed numeric columns. The window needs a case for the new outcome that shows a message and lists nothing. The test should write lines that are too short, one character short, one character long, and non-numeric in the valid-points column. It should check the outcome, line 4, the exact defect text, that the list is empty, and that the file's bytes are unchanged.